On Wayland the saver draws with one GL context for all outputs. Each frame is compiled into a display list and then played into every output's surface with that surface's viewport. That is fine when there are several outputs. With only one output, though, the common case, every frame still goes through recording and playback for no benefit. When exactly one surface exists, the frame should be drawn straight into it. Several outputs should keep working as they do now, and swaps must still never wait for the compositor.

Today HostBeginFrame checks that the shim's context is current, creates frameList on first use with glGenLists, and opens a display list. From then until the swap, the saver's immediate-mode calls are recorded into that list instead of executed. Swap ends the list and walks host.surfaces. For each used surface with an EGL surface, PlayFrameInto makes it current, sets swap interval 0 once, sets the viewport from the surface's width and height, calls the list and swaps. HostEndFrame closes a list left open. With one output the list buys nothing, because there is only one place to play it. It still costs a compile and a replay on every timer tick.

I want a direct path when there is exactly one surface. At the start of the frame I find the single used surface with an EGL surface, make it current with its viewport, and remember it in a static, directly. The saver's drawing then lands in that surface's back buffer as it is issued. Swap only needs to call eglSwapBuffers on it and clear the pointer. If there are no surfaces or several, the search returns null and the existing display-list path runs unchanged.

The make-current, swap-interval and viewport work is shared by both paths. So I pull it out of PlayFrameInto into DrawInto, which returns whether it succeeded, and leave the glCallList and swap in Swap's loop. DrawInto skips eglMakeCurrent when the surface is already the current draw surface. On the direct path that is normally the case from one tick to the next, so I avoid a needless rebind every frame. The swap interval is still set once per surface through swapIntervalSet, so the rule that swaps never wait for the compositor holds on both paths.

The surface count can change between frames. The choice is made fresh in each HostBeginFrame, so going from one output to two just switches to recording on the next frame. The reverse is also handled, since a stale frameList is simply reused later. If DrawInto fails on the direct path, I leave directly null and return without recording. Swap then sees neither directly nor recording and returns false, as it already does when no frame was begun. HostEndFrame must clear directly too, so an aborted frame does not cause a later swap of a surface that may be gone. Swap tests directly before recording, and the two are never set together because the direct branch returns before glNewList.

The header comment needs to say that the list is only used with several surfaces. The other side of the host also builds its ShimHost table with an extra member now, an empty pair of null pointers. Its comment says there is no monitor table and that each surface's viewport is set in gl.cpp. That is consistent with this file keeping viewport ownership.

A test should pin down several cases. With one surface, no display list is compiled, the frame appears in that surface, and exactly one swap happens per frame. With two surfaces, both receive the full frame, each at its own viewport. A frame begun and then ended without a swap must leave the next Swap returning false. Changing the surface count between frames has to switch paths cleanly.